On the sale screen, the "우대내역" (applied-discount list) command does nothing today, because no handler is registered for it. Pressing it should open the list of discounts applied to the current sale, so cashiers can review which discounts were granted.

In RunSaleScreen the command table registers guest count, group print and the room command, then sets up close. Nothing is registered for TSaleCommand::DCList, so the button has no effect. A TDCListCommand probably exists that takes a TDCListLauncher, and pos::ShowDCList already builds the TfrmDCList screen. What is missing is a program-side launcher that supplies the screen environment, terminal context, master store, dialogs and form data.

I will add TProgramDCListScreen beside the other program adapters such as TProgramSaleServices and TProgramPreSaleDates. Its ShowDCList passes its fields to pos::ShowDCList with QApplication::activeWindow() as the parent. Keeping Qt out of the command keeps the command testable with a fake launcher. The launcher is constructed as a local in RunSaleScreen, so I still need to confirm that the registry holds only a reference to it and that the local outlives the command loop. A test should check that dispatching DCList calls the launcher exactly once.